The log-file-manager test file no longer matches the project's current code formatting. Several of its lines run past the line width the rest of the code now follows, so a format check flags the file and every later edit to it mixes layout noise into real changes. I want the file brought into line with the formatter's output, with no change at all to what the tests build, call or expect. That keeps reviews of future test changes readable and lets the format check pass on this file.

The tests here build index records by hand with `Record` and `Header`, write them into the config file, and then drive `CLogFileManager` through `Init`, `SaveLogFileInfo`, `GetLogFileNameByFileType` and the random-bytes fault test. The logic is fine. The trouble is layout. A handful of statements were wrapped for a wider column limit: the `Record` signature with its two defaulted parameters, the "two records" entry of the `cases` table, the three-record `WriteAll` in the reusable-log test, the `SaveLogFileInfo` expectation in the stale-record test, the range-for over the three store names, and the `sound` string in `RandomConfigBytesNeverFault`. Under the narrower width now in use, each of these either overflows or breaks at a different point than the formatter would choose.

The cause is a formatting setting, not a bug. The same pass touches the manager's source, where `LoadRecoveryLogInfo`, `SaveLogFileInfo` and `GetFileInfo` get their parameter lists rewrapped, and `LoadRecoveryLogInfo` and `GetFileInfo` also get their three-part disk, start-sector and sector-count conditions rewrapped. It also touches the store test's `TearDown` call to `nftw`, the trailing comments of `_LOG_FILE_INFO_`, and a lambda's opening brace in the scan-result tests. This file should end up looking the way the formatter leaves it, so that a later run over it produces nothing.

I'll run the formatter over the file rather than wrap the lines by hand. Hand-wrapping is easy to get slightly wrong, for example breaking before a `+` where the tool breaks after it, and the next run would undo it. The formatter's choices are also what reviewers will see everywhere else. In practice that means the `Record` signature keeps `logDir` and `devicePath` together and drops `runStart` to its own line. The long `Header(...) + Record(...)` chains break after a `+`. The `SaveLogFileInfo` expectation moves its `0u` to a continuation line. The braced-list range-for breaks after the colon. The `sound` initializer moves entirely below the `=`.

Reformatting should change no semantics. Default arguments still default to an empty device path and a zero `runStart`. The `cases` aggregate still gets its fields in the same order: name, bytes, then the three numbers 0, 2, 6. String concatenations such as `m_root + "5/"` keep their operands and order. The literal names like "Fast_63_2024612 5_Relation" are untouched, spaces included. Line breaks inside an expression or a braced list do not alter any value in C++. The one thing to watch is that the formatter never splits a string literal. I'll confirm that no literal changed, since the store-name test relies on exact prefixes.

Nothing else in this file needs to move. The record offsets, the 592-byte record size and the `STABLE_DEVICE` path stay as they are. One neighbouring scan-result test does change an expectation about `GetFileIndex` after reopening a store. That goes with other work in that test file, not with this formatting pass, and I won't mix it into this one.

For checking, no new test is called for; the point is that the existing ones keep their meaning. I'll rebuild the tests and expect every case here, from `ConfigLoadsWholeRecordsOnly` through `RandomConfigBytesNeverFault`, to behave exactly as before. I'll also rerun the formatter over the file in check mode and make sure it reports no further differences, so the layout is pinned to the tool's output and stays that way.